On very wide scenes the tiled correlation path uses memory in proportion to the scene's width. Every band of position sums spans the full width and holds at least one whole row of tiles, so the size limit on a band stops working once one row of tiles is already larger than it. Scenes that are wide but not tall should be matchable within a bounded amount of memory. The scores, candidates and suppression results must stay exactly as they are for the whole scene, and positions must still be reported in whole-scene coordinates. Threads should stay as busy as they are now.

Today `TiledCorrelation::Correlate` always reads `input_`, which describes the whole scene. It cuts the band's positions into tiles of `blockW_` by `blockH_` and hands each tile to `ParallelFor`. Plane sets move from tile to tile through a shelf, and that shelf is a local vector guarded by a local mutex, so it disappears at the end of every call. `BandRows` sizes the band in rows against a byte budget, but a band is never narrower than the scene. The caller's `kBandBytes` comment says the same: about that many bytes, "at least one row of tiles". With a wide enough scene that minimum is the whole problem.

My fix is to cut the positions into column strips as well as row bands. The caller describes each strip as a scene of its own, with the whole scene's shifts, bounds and flat limit, and passes it in. To allow that, I am adding an overload of `Correlate` that takes the part's `MatchInput`. Everything that read `input_` now reads `part`: the template, `SetTransformErrorBounds`, and the `inW`/`inH` clipping against the scene width and height. The old signature just forwards `input_`. I prefer this to building a new `TiledCorrelation` for each strip, because the plans and kernels depend only on the template and the tile side, and they are costly to make.

Strips and bands now mean many calls per match, so a shelf that lives for one call would allocate fresh plane sets every time. I am moving the shelf and its mutex into the object. Since `Correlate` is const, they probably have to be mutable. The shelf still never holds more sets than threads run at once, but the object now keeps them until it is destroyed. The shelf holds `unique_ptr<TilePlanes>`, so `TilePlanes` has to be named in the header. It becomes a nested type, defined in this file, and the destructor is defaulted here, where the type is complete. An alias inside the anonymous namespace lets the rest of the file keep using the plain name.

Where the strips start is decided by `StripStarts`. Every boundary falls on a whole tile, at a multiple of `blockW_`, so each strip is tiled exactly as the whole scene would be and the sums come out the same. The strip size is the larger of what the bytes allow and four tiles per worker. The strip count is `tilesX / perStrip`, but never below one. Tiles are dealt out in whole rounds of one tile per thread, spread evenly over the strips. The tiles left over after the last full round go to the first strip, so only the first strip ends with a ragged, underfilled round. A scene narrower than one round of workers gets a single strip. The last start is always `cols`.

Other files need matching changes. The caller has to build the strips and drop `kBandBytes` in favour of the new scheme. `BoundPositions` now adds `sums.firstCol` to every candidate's x, so that candidates stay in whole-scene coordinates. The suppression code has to cope with candidates far from the origin, so I still need to look at how it indexes its map of suppressed positions.

The tests should pin down that correlating strip by strip gives the same sums and candidates as the whole scene. That comparison should include a scene wide enough to yield several strips, and widths that are not a multiple of `blockW_` or of the worker count. For `StripStarts` itself, the starts should run from 0 up to `cols`, increase strictly, and land on multiples of `blockW_`. The suppression test gains origins deep into a wide scene, so that it crosses the places where the suppressed map is split.